The library-unload case, where a handler destroys its engine and the host frees the handler and unloads the library as soon as the trigger returns, is tested in two places. The host-races file has a Linux-only test for the bare engine destroy. A separate table-driven test covers the recorder and player variants and the exit ending, but not the bare case. The bare case should become one row of that table, so every way a host ends after a handler lets its engine go is tried in one place. The repeated destroy-recorder helper should also be shared.

Today the host-races file ends with a Linux-only block. It finds the shared library beside the test binary, fills a Loaded struct of dlsym'd exports, and defines a handler, destroyTheLoadedEngine, that destroys the loaded engine. A death test, UnloadWithADestroyHandedOff.TheProcessGoesOn, runs all of this in a child process. The child triggers kConnectionLost, frees the handler, calls dlclose, and exits 0 once threadCount() falls back to what it was before the load, or 3 if it never does. The other test file has the same machinery. It has its own sharedLibrary, a g_loaded, and callLoaded returning json. It also has a parameterized EndRightAfterAHandlerLetItsEngineGo that destroys a recorder or a player before the engine and then unloads or exits. The host-races test is effectively the "destroy nothing first, then unload" row of that table, kept separately with copied setup.

I want one home for the unload scenarios rather than two copies of the library-loading code that can drift apart. The table is the better home because it already spans the endings. The host-races file is about threads racing hand-offs inside a single loaded image, not about how a host ends. Keeping the Linux-only block there also pulls dirent.h, dlfcn.h and unistd.h into that file. Those headers are probably there only for this test, so they can go with it, though I should confirm nothing else in the file still needs them. I will leave a sentence in the file's header comment pointing readers to where the unload case now lives.

The table needs a way to destroy nothing first, so I will add a kNothing value to First. letTheLoadedEngineGo must skip the recorder and player destroy when first is kNothing and go straight to destroyDebugApiEngine. The setup also has to change. At the moment the else branch creates a player whenever the recorder was not chosen, so it must become an explicit check for kItsPlayer, leaving kNothing with neither object. Then I add a row named "Unload" with kNothing and End::kUnload. The descriptive comment on endRightAfterAHandlerLetItsEngineGo should say "(or neither)".

One edge case I still need to check is whether the engine-level handler is registered outside the recorder and player branches. If kNothing skips both branches and registration happens only inside them, the trigger would never reach letTheLoadedEngineGo. The row would then pass without testing anything. The exit code must still mean the same thing as before: 0 once the library's threads are gone, 3 when they linger, and 2 for setup failures.

Separately, both the attack4 and attack5 files define the same file-local destroyRecorder(engine, handle) wrapper around HostFixture::callOn with kDestroyRecorder. The restart tests spell that call out inline. I will move one inline destroyRecorder into the shared header next to useRecorder and expectNoRecorderMisused, and drop the two local copies. Otherwise the header's definition would clash with them in any file that includes it. The restart tests then call it directly. This is a pure rename of the call, so the compared results against kZero should not change.

What the tests must pin down is unchanged. In the new "Unload" row, the child process ends with code 0, meaning the library's destroy threads have finished before or without running on in unmapped code. The existing recorder, player and exit rows should behave as they do now. The host-races file should still build without the Linux headers, and its remaining race tests should be unaffected.